Every caller that sends a command to the host applies the command buffer's length rule on its own, and each does it differently. The second layer refuses long commands, while status lines get cut. The rename run keeps its own 512-byte buffer. One shared place should own the rule and the refusal reporting, so that a too-long command is never cut or sent halfway.

Today three callers call a CommandPort directly. The exception reporter and lwtool2's status_error build "StatusMsg *** ERROR: ... ***" and call the port. lwtool2's evalf checks kCommandLimit (511) itself and reports a refusal through report_refused. The rename engine keeps a CommandText with a 512-byte buffer and a fits flag. Each copy restates the buffer rule, and status_progress still lets format_message cut the line. I am moving all of this into a send.h/send.cpp pair. It will have send_command, send_status, fits_command_buffer and an OnRefusal choice, and the callers will go through it. This file only records the new contract. The header comments now say that commands are handed to send.h, and that only send.cpp calls a port because it keeps the length rule. Adding an assertion in the header is not needed.

Tests should pin down four things. A command longer than the buffer is refused and not truncated. With kStayQuiet, a refusal makes no status line. With kReport, the refusal is reported. An empty eval text still throws.